When a traced message is received, every node of the parsed trace gets its own copy of its JSON text. A deep trace is therefore copied once per level, which costs quadratic memory and time on a hot receive path. Received traces should share a single copy of the text, so receiving stays cheap no matter how deep the trace is.

Today a Trace_node stores its compact JSON as an owned std::string. The Canonical_reader copies the substring for each node it reads, so a trace nested n deep holds about n² bytes of text in total. The make functions also copy each child's text into the parent's text. I want the reader to copy the incoming text once into a shared buffer and give every node a string_view slice of it. That means a node carries a shared_ptr to whichever buffer backs its view. For a locally built node, the buffer is just its own text, so I'll add a helper, make_node, to build those. Giving up stored text entirely and writing it out on demand would make to_text no longer O(1), and that matters here.

to_text now returns a string_view, valid for as long as the trace lives. Any caller that kept a const std::string& or expected std::string needs a look. The receive loop can also reuse one message buffer instead of allocating a fresh one per message. Tests should check that the text of a received child is a slice of the parent's text. They should also check that a child's text stays valid after the parent is dropped, and that round trips through of_json are unchanged.